At startup, loading the config file deletes leftover save temporaries. A second terminal started while one is already running can delete the running terminal's in-progress save file. It also deletes operator copies such as basic.ini.a1B2c3. And a config file that cannot be read is never logged. Cleanup should happen only in the instance that holds the single-instance lock, should touch only genuine save temporaries, and read failures should reach the log.

Today ConfigFile::Load calls IniFile::RemoveLeftoverTemporaries, which removes any regular file named after the config plus a dot and six characters. That matches ReplaceFile's mkstemp pattern, path plus ".XXXXXX". Load runs before RunTerminal calls OwnTempFolder, so the single-instance lock is probably not held yet. A second start can therefore delete the temporary of a save that a running terminal is in the middle of. The pattern also catches an operator's basic.ini.a1B2c3. I move the cleanup out of Load into its own ConfigFile method. RunTerminal calls it right after OwnTempFolder, which takes the lock. I also give the temporaries a distinctive ".tmp-" mark and match only that mark.

Load runs before StartTerminalLogging, so a read failure cannot be logged at that point. I keep the strerror text in m_readProblem and log it at ERROR, along with the path, once logging is up. A missing file still reads as the defaults and reports no problem. A test should pin down three things. Load alone removes nothing. The cleanup keeps .bak, .backup and old-pattern names. A directory at the path reports "Is a directory".